Checking whether a return type has a field map reads every map row of its group and builds a full row for each, even though the only question is whether the group has any rows. The answer should stay the same, without walking the whole group.

Today `taoMapExists` opens `MapTables` for the code and runs `forGroup` on the group "T" plus the upper-cased second character of the code. For every row it fills a `MapRow` from the APEH fields, and the lambda throws each one away after setting `found`. `forGroup` already returns early when `model::seekIn` on the "tabla" order, using the group padded with spaces to 8 characters, finds nothing. So existence really comes down to that seek. I'll move the padding and seek into a small `seekGroup` helper. `forGroup` will call it, and `taoMapExists` will simply return its result. I'm not adding a separate existence flag to `forGroup`, because that would only bend the iteration into a second job.

There is one difference to check. `forGroup` also tests `cp::upper(fieldText(map, "TABLA")) == group` on the first row. The plain seek no longer does that, so I need to confirm that `seekIn` only reports true on an exact key match and does not fall back to the nearest record. A test should pin down true for a code whose group has map rows, false for one without, and identical row sets from `forGroup` as before.